The import and output lists hold one item object per title, so a list filled to its full ListBox::MaxItems of 32,767 titles is heavy and slow to add to and delete from. The lists should stay light at full size, while clicks, double-clicks, selection and editing behave exactly as they do now.

Today the two lists in MainWindowControls are QListWidgets, and QtListBox drives them through item-based calls like setCurrentRow and item(row). At MaxItems that means one QListWidgetItem per title. The benchmark deleting from the middle of a full list exercises this. I want the lists to become QListViews over a small list model that keeps the titles in one QStringList, with the adapter owning that model through the view. A bulk RemoveItems should also exist so several rows go in one model operation. In this window the only thing that breaks is the double-click hookup: QListWidget::itemDoubleClicked goes away, and QListView::doubleClicked takes its place. The lambda ignores the argument anyway, so lst_Import_DblClick is called the same way as before.

The tests must move off item APIs as well. Clicking and reading the selection go through visualRect, model indices and the selectionModel. Contract tests should pin down that removing several rows leaves the selection on its item, shifted, or on none when the selected row is removed. Selection must never drift to a neighbour.